The source tree is being reorganised. The setup controls and platform layer are moving into a BoardSetup library with subfolders, and the app headers are moving into files, page, plan and view folders. This test file still includes the old flat paths, so it will no longer build. It needs to follow the new layout so the tests keep compiling and running.

Today this test includes "app/main_form.h", "app/settings_store.h", "platform/application.h" and three flat "setupctrls/..." headers. In the new layout the platform and setupctrls code sits under a BoardSetup prefix. board_highlight and popup_form go under setupctrls/board, and radio_panel goes under setupctrls/panels. On the app side, main_form moves to app/page and settings_store moves to app/files. The library types also appear to live in a BoardSetup namespace now, because the new main-form source and the sibling tests add "using namespace BoardSetup". Without that, names like the application helpers would stop resolving here.

I could qualify every use with BoardSetup:: instead. But a file-level using directive keeps the test body the same and matches what the other tests do, so I'll use it. The includes stay sorted by their new paths, which reorders them. No test behaviour should change. The check is simply that this file builds and its tests still pass. The other test files and the build's include paths change at the same time, and I still need to confirm that support/test_support.h needs no edit.